Switching the input encoding on a loaded playlist takes longer than it should for very large lists. Each switch deletes the normalised working copy and builds a new one, so its pages and disk blocks are freed and then taken again. Per the header comment's estimate, that is about a quarter of a switch with a million channels. I want a switch to reuse the existing copy. The result must be byte-for-byte what a fresh load in the new encoding gives, whether the new copy is shorter or longer. Anything that is not a plain file at that path, such as a planted link, must never be written through.

Today `rebuildSourceList` checks that the normalised copy exists and deletes it with `files.remove`. It then calls `makeNormalisedCopy`, which probably builds the file through `WorkingFiles::create`, opened with `NewOnly`. Every switch therefore frees the whole old copy and allocates a new one. On a huge list that churn is a noticeable share of the switch, so I want a `WorkingFiles` operation that opens the existing copy for writing from its start, without truncating it.

Truncating at open, with `O_TRUNC` or Qt's `Truncate`, would free the blocks again and lose the benefit. So I open without cutting, and the caller cuts the file at `out.pos()` once the pass has finished. If `resize` fails, that counts as a write failure. On Unix I open with `O_NOFOLLOW` so a link is never followed, and `O_NONBLOCK` so a FIFO cannot hang the open. I then `fstat` the descriptor and accept only `S_ISREG`. For anything else, or on other platforms, I fall back to remove plus `create`. That path already refuses to follow a link. The "not loaded" result stays when no copy exists.

`rebuildSourceList` now drives `passes::normalise` itself, reading the Raw file into the rewritten output. Both failure paths after the copy is opened go through `keepIfWhole`. How that helper treats a half-overwritten file still needs a look.

The tests should load the same playlist in both directions. Windows-1251 bytes turn into three-byte replacement characters as UTF-8, so one direction makes the copy shorter and the other longer. After the switch, the copy must equal the one from a fresh load, so no tail of the old copy survives. A second test plants a link to a victim file at the copy's path. The switch must then raise no message, leave the victim untouched, and leave a real file at the path.